Large transfers such as backup and restore archives go through the gRPC channel as single unary calls. The whole request body is built in memory, and the whole response is assembled in memory too. Each call is also bounded by the context deadline, which reaches the server as "grpc-timeout". A multi-gigabyte restore either ties up that much memory or gets cut off by a deadline sized for ordinary calls. We want such calls streamed from a source and into a sink. They should end only when nothing has moved for a set idle period, not after a fixed total time.

Today `Session::Call` takes the body as a `std::string` and parks it in `Stream`. `ReadBody` copies slices out of it and frees it at EOF. `MessageReader` collects the response into chunks. `Channel::Call` turns any context deadline into a "grpc-timeout" header, and the `Waiter` wakes on that deadline alone. Two things are at fault: the body has to exist as one string, and the only time limit is a wall-clock total. For a restore archive both are wrong. The file can be read as the frames go out, and the transfer's health depends on whether bytes keep moving, not on how long it takes in total.

I want `Stream` to hold a reference to a `BodySource` and `ReadBody` to pull from it, looping until it has the `want` bytes nghttp2 asked for. If the source errors, or returns zero before `size()` is reached, I record the failure in `stream->local` and return `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE` so the stream is reset. When the source gives its last byte I set `body_read`; the source itself frees its memory. The old string path stays available: `Channel::Call(std::string)` wraps the string in a `StringBody` and forwards to the new overload, which takes `CallSettings` carrying `max_receive`, an optional `MessageSink`, and `idle_timeout`. The sink goes to `MessageReader`.

For the idle limit, the `Waiter` gets `SetIdleTimeout` and `Progress`, and `Wait` sleeps until whichever comes first, the context deadline or the idle end. To call `Progress` from the nghttp2 callbacks, the session needs to know the current stream and waiter. I keep them in `stream_`/`waiter_` members and clear them with a small RAII guard, so an early return from `Call` cannot leave them dangling. Progress counts when header or data frames arrive for our stream, and when request bytes leave the socket. Outgoing bytes are the tricky part: after the body is fully written, the only writes are things like PING ACKs and WINDOW_UPDATEs, and those must not keep a stalled call alive. So I set `body_flushed` in `Flush` once the output buffer has drained after `body_read`. Writes count as movement only until then. This is coarse, because a batch holding the body's tail plus a ping reply still counts, but it errs only by one batch.

A transfer must not send "grpc-timeout", since its length is unbounded. The server would otherwise kill it on the context deadline. So the header is only built when there is no idle timeout. The context deadline still applies locally through the `Waiter`, and `SetIdleTimeout` is called before `Connected`, so connecting counts against the idle budget.

Elsewhere, the `Waiter`'s `Ended` has to report an idle expiry as kDeadlineExceeded with the context's deadline message. The client's `Invoke` needs an overload that takes a source and sink and maps that status to its usual deadline error. The message prefix helper gets split out so a restore body can write its own framing.

Tests should cover these cases:
- A source that returns fewer bytes than `size()` resets the call with "request body ended early".
- A source error becomes the call's status.
- A transfer carries no grpc-timeout header.
- A server that stops reading, or stops answering, while still sending pings ends with kDeadlineExceeded after roughly the idle timeout.
- A slow but steady transfer outlives that timeout.
- Response bytes reach the sink and leave the Message empty.
- The string overload behaves as before.